Importing channels from a CSV file and pasting cells into the grid each decide on their own how a typed value becomes a channel field. The import has its own copy of the frequency, tone and choice rules, including tone spelling and when an empty choice is refused. Paste uses a separate path, so the two can accept or refuse the same text differently, or store it differently. I want one set of typing rules that both import and paste follow, so a cell ends up the same and is refused with the same wording whichever way it arrives.

Right now `TypeCell` in the CSV import handles every column itself. For the receive and transmit columns it calls `CommitFrequency` with a local `RecordingMessenger` and turns each collected text into a rejection. For decode and encode it clears on empty input. Otherwise it runs `MatchTone` and commits the list's own spelling from `ToneTable()`, so "d023n" becomes "D023N" and "67" becomes "67.0". For the choice columns it refuses an empty value when the channel already has a frequency, matches the rest through `MatchChoice`, and refuses with `ChoiceRefusal`. The paste path needs the same decisions, and keeping two copies is how they drift apart.

I want one shared entry point, alongside the clipboard code, that both callers use. It takes the table, channel, column, value and band index, types the value in, and returns an empty string on success or the refusal text otherwise. With that in place, `TypeCell` becomes a thin adapter: it converts a decimal comma for numeric columns, calls the shared function, and records a rejection with the line, channel, header and the original raw text. The messenger subclass and the direct includes of the commit, tone-table and messenger headers can leave this file. The other option was to have paste call into the CSV code, but the rules belong to typing a cell, not to the file format. The decimal-comma conversion stays here because it is a CSV setting.

A few details need care. Non-numeric columns now receive the untrimmed raw text, so the shared function probably has to trim on its own, or padded spreadsheet cells like " High " will start being refused. I still need to check that. Numeric columns are still trimmed before the comma conversion, but only when the decimal comma is set; otherwise they also receive the raw text. A frequency refusal used to produce one rejection per messenger text, and now it will produce a single one. The shared function has to pick or join its texts so nothing useful is lost. Tone spelling normalization and the empty-choice refusal on a channel that has a frequency both have to move into the shared code intact. I also need to see how paste currently handles a refused frequency, since it may have shown the message through the real messenger.

Tests should pin these down. A tone typed as "d023n" is stored as "D023N" by both import and paste, and "67" is stored as "67.0". A padded choice value is still accepted on import. A comma-decimal frequency still imports. An empty choice on a channel with a frequency is refused with the `ChoiceRefusal` wording. An out-of-band frequency gives the same refusal text through both paths.